On a network folder, waiting for a database lock can take much longer than it should. This happens on an NFS mount whose server sends no lock notices. When another station lets go of a lock we are blocked on, our client may not notice for a long time, because it asks again only after growing back-offs of up to half a minute. The wait should instead pick up a freed lock within a short moment, as it already does on a local disk, while the local case stays exactly as fast and cheap as it is today.

Today LockFile::WaitFor arms its timer for the whole time left until the deadline and then blocks in F_OFD_SETLKW. On a local kernel that is ideal, because the blocked request is granted the moment the lock frees. On a network file system the blocking call relies on the client hearing about the release. An NFS client of a server without lock callbacks polls on its own schedule, starting at a tenth of a second and doubling up to half a minute. A single long sleep can therefore overshoot the real release by many seconds.

My plan is to cap each sleep rather than replace the blocking wait with pure polling. Local file systems keep one unbounded sleep, limited only by the deadline. Network ones sleep at most 20 ms, then loop and issue the lock request again. The existing loop already treats an EINTR from the timer as "time up or another signal, check again", so capping the armed duration with std::min needs nothing else. To choose between the two cases, I statfs the lock file's parent folder and pass f_type to OneCacheForAll. I compute this once and cache it in an optional member, so no wait after the first adds a syscall. If statfs fails, the code counts the folder as non-local and uses the short sleep, which is the cautious choice. I need to add the sys/vfs.h include, declare the member and method in the header, and probably add StatFileSystem to the base::Fs abstraction if it is missing.

A test should fake a remote f_type and check that a wait re-arms in short slices and still gets a lock released mid-wait well before the deadline. With a local f_type, it should arm once for the full remaining time.